The header comment on CreateDIBSection doesn't match what callers get. It promises bottom-up rows for a positive biHeight, calls the fourth byte "reserved", and says GdiFlush() is needed before reading pixels. Callers need the real contract: which layouts work, what the alpha byte holds, and when pixels can be read.

The comment today says 32-bit sections work with rows top-down for a negative biHeight and bottom-up otherwise. It says the fourth byte per pixel is reserved and that GdiFlush() must be called before reading drawn pixels. The useful case is the one where the drawing code works directly in the caller's memory, and that needs 32 bits per pixel with top-down rows. I intend to document only that layout, say that other layouts answer null, and point callers to SetDIBitsToDevice for those. I still need to confirm that the implementation returns null for a positive biHeight rather than flipping rows. The fourth byte is better called alpha, with a warning: drawing calls leave it undefined, so AlphaBlend with AC_SRC_ALPHA reads garbage unless the caller fills it.

I am rewording the flush advice to say drawing calls finish before they return, so pixels are readable at once. GdiFlush stays declared for existing callers. A test should check three things: a positive biHeight yields null, a negative one yields a non-null bits pointer, and a pixel drawn through a memory DC is visible in that buffer immediately without GdiFlush.